The main window, the report-name dialog and the about box depend on a single global user-interface instance and a global "is a report running" check. Each window owner should instead be created by the program and run its reports through a platform it is handed. Tests could then build separate, isolated window sets.

Today FrmMain is built from its MainWindowActions alone. Its MainLogic is constructed only with the window itself. createReport and closeEvent ask the free function probes::reportRunning() whether a run is in progress. The UI classes are singletons: QtUserInterface registers itself in a global and hands itself out through instance(). So the running state and the platform are effectively process-wide, and nothing can be swapped in per window set.

I'll have the owning user interface hold a probes::ReportRunner built from the platform it receives. FrmMain takes that runner by reference and keeps it, and it builds logic_ from reports.platform(). Both checks then become reports_.running(). I could pass the platform alone and keep a global running flag, but the running state belongs with whoever runs reports. FrmCuz needs the same runner for okay() and acceptDesignation. FrmAbout only needs the platform, for StartSysInfo. The Win32 host changes the same way.

The reference member means FrmMain must never outlive its owner. The owner's destructor deletes the windows, and the runner is declared before the windows' pointers, so it should still exist while they are torn down, since members are destroyed in reverse order.

A test should create a user interface over a fake platform and start a run. It should then check that the main window ignores both the close and the report button during the run, and that it accepts them once the run is over.